The table pool has two public ways to register its fork handlers: the pool header exposes `guard_pool_at_fork`, and `register_quality_table_fork_handlers` only forwards to it. Callers should have one name for this. The registration should still happen exactly once. Pool activity should still trigger it automatically, so a process that forks while decoding keeps a consistent pool.

Today `fqz::guard_pool_at_fork` holds a static `once_flag` and calls `pthread_atfork` with `before_fork`, `after_fork_in_parent` and `after_fork_in_child`. `add_budget` and `PooledTable::take` call it before touching the pool, so registration happens lazily on first use. `zelk::register_quality_table_fork_handlers` is a one-line forwarder to it. The pool header declares `guard_pool_at_fork` with the comment "Registers the pool's fork handlers, once." That gives outside code a second, lower-level entry point for the same job.

I'll move the `call_once`/`pthread_atfork` body into `register_quality_table_fork_handlers` and delete `guard_pool_at_fork` along with its header declaration. `add_budget` and `take` will then call the remaining function. The three handlers sit in an anonymous namespace inside `fqz` in this file, so the zelk function can still reach them as `fqz::before_fork` and so on.

Two things still need checking. First, the unqualified call from inside `fqz` has to resolve, which probably depends on how the namespaces nest or on what the header declares. Second, other files may still call `guard_pool_at_fork` and would need updating.

A test should check that repeated calls, including those from pool use, register the handlers only once. It should also check that a forked child after pool use gets a usable pool.